The main window's toolbar takes its icons from the platform style, so New, Open, Save, Information, Help and Close look different on every desktop, and sometimes poor. The feedback button's letter is drawn by hand in a different manner, and the note panel's buttons have drawings of their own. All of these should match and look alike on every system. Opening the main window also does needless work: each page of the tab widget handles a font change and lays out its texts again as it comes into place. Start-up should stay quick, with no change to what the user sees.

Today connectToolBar gives each toolbar button a QStyle::StandardPixmap and sets the action's icon from style()->standardIcon. The feedback button is the exception: it uses a QStyle::SP_CustomBase sentinel that sends it to a local feedbackIcon, which paints a small envelope with QPainter. The note panel's file paints its own Open, New, Save, Print and Font glyphs in a separate drawIcon. So the window mixes two families of images, and the style-supplied ones change from desktop to desktop. I'll move the drawing into one shared place, a DrawnIcon enum with a drawnIcon function in gui/DrawnIcons. Both the toolbar and the note panel will use it. The tuple then holds a DrawnIcon in place of a pixmap enum, the sentinel check goes away, and the envelope becomes DrawnIcon::Mail. I have to make sure the shared file draws New, Open, Save, Information, Help, Mail and Close, plus Print and Font for the panel. After that this file no longer needs QPainter or QStyle.

The other part is start-up cost. The constructor calls setupUi and then setWindowFlags. Setting flags on a widget that already has children makes Qt recreate it, and every child receives a font change. I'll pass the flags to the QMainWindow constructor so they are in place before setupUi runs. Calling setWindowFlags before setupUi would also avoid the children, but the constructor argument says it most directly.

buildPages has the same problem in a second form. It creates ProperPage, OrdinaryPage, LiturgyPage, PassagePage and HistoryTab with no parent, then calls addTab, which reparents each one into the tab widget's internal QStackedWidget. Reparenting a whole page with its fields means a font change across all of them and a fresh layout of their texts. I'll find the stack with findChild<QStackedWidget *> and FindDirectChildrenOnly, and hand it to each page constructor as its parent. addTab then finds the page already in place. This relies on the pages taking an optional parent argument, which I need to check for all five. It also relies on QTabWidget keeping its pages in a direct QStackedWidget child. That is an internal detail, but a stable one. If findChild ever returns nullptr, the pages simply start without a parent as they do now, so nothing breaks.

There is one side effect. A page created inside the stack has the default child size until the tab widget shows it, so its fields would be piled into a tiny area. For any code that measures a page before it is first shown, I'll resize every page to the tab widget's size right after adding them. That is the closest estimate available, and the tab widget sets the real size on first show.

The update-check and plugin changes in other files are separate work. They only touch this file through the UpdateCheck that it builds, which is unchanged.

For tests, I want each toolbar action to have a non-null icon, and the feedback button to have one too. The accessible names should still match the ones from the .ui file after setDefaultAction. The window flags should be exactly the five listed. Each of the five pages should be in the tab widget, in the order Proprium, Ordinarium, Liturgie, Perikope, Verlauf. The test should also pin down that building the window sends no QEvent::FontChange to a page's fields, probably checked with an event filter installed early.